The automatic-trigger window, like the account and payee windows, keeps its own private copy of the retrieve/add/modify state, with its own enum and its own helper that sets the action button's caption and records the state. Each window has to pass the matching caption by hand at every transition, so a caption and a state can drift apart, and the same small logic is copied three times. I want the record windows to share one notion of the action button's step. Setting the step should always show the right caption, and the three windows should behave exactly as they do today.

In this window the retrieve/add/modify cycle lives in a file-local enum State and a global g_state that starts at retrieve. A small SetAction takes a caption string and a State, writes the caption onto kAction and stores the state. ResetForm calls it with kRetrieveCaption. Lookup calls it with kModifyCaption when ReadRecord returns ISAM_OK and with kAddCaption otherwise. StoreAction branches on whether g_state is add, and Action branches on whether it is retrieve. FillForm also takes a State so it can decide whether kDelete is enabled.

Two things are wrong here. The caption and the state are separate arguments, so nothing stops a caller from pairing kAddCaption with State::modify. And the account and payee windows each carry an identical enum, global and SetAction. The captions already sit in the shared header as kRetrieveCaption, kAddCaption and kModifyCaption, so the step belongs there too.

My plan is to put a RecordStep enum in that header, keeping the values 1, 2 and 3, and add a small ActionButton class built from the button's control id. Its Set(dialog, step) writes the caption for that step and stores it, and step() reads it back. Set picks the caption from a three-entry table indexed by the step minus one, so each caption is tied to its step in exactly one place. The id is given once at construction, so callers stop repeating kAction.

I considered two other options. One was to keep SetAction per window and just share the enum. That still leaves the caption mismatch possible and the copies in place. The other was to keep the step inside DialogFrame. The frame is about shared messages and status, though, and the existing comment says there is at most one window of each kind, so a file-local ActionButton g_action(kAction) is the smallest change that keeps each window's global as it is. The constructor is constexpr and step_ defaults to retrieve, so the initial step stays the same as before.

In this file, g_state and SetAction go away. ResetForm and Lookup call g_action.Set. StoreAction and Action compare g_action.step(). FillForm's parameter becomes RecordStep, and kDelete is enabled only for RecordStep::modify, as before. The account window and the payee window get the same treatment, including the payee window's edit_change handler, which drops back to retrieve when the name is edited while in another step. The switches in those Action functions should still cover all three enumerators. The table lookup in Set depends on the enum values staying 1 to 3 with no gaps, so the header comment should make that plain to anyone who adds a step.

A test should pin down that Set puts the exact caption text on the button for each step. The add and modify captions carry padding spaces, and that has to survive. It should also check that step() reports what was last set and that a newly constructed button reports retrieve. At the window level, a lookup that finds a record should show the modify caption and enable delete. A lookup that misses should show the add caption with delete disabled, and a reset should return the button to the retrieve caption.